The simulator has no support for the Tarnel transmitter, type number 33. It cannot be picked as a simulated recorder, and it has no settings file of its own. It should sit among the simulated types next to the Quorvan and the others. It should fill its range and RAM registers the way the real device lays them out, and it should get a program settings file named TarnelTx.ini.

The simulator today treats every heart-rate-line type the same way. In RAM it writes HeartRamRows, which uses the ACT_ADR names for the memory address. For information registers, a non-Quorvan type gets the pressure ranges when it is not heart-rate, and the temperature ranges either way. The Tarnel is a heart-rate-line device with a different layout. Its pulse and transmission ranges come right after its pulse settings and counters, at registers 163 to 168, and its RAM names the address RAW_ADR. So I am adding a TarnelRangeRows table and a TarnelRamRows table. The RAM table keeps the start time and serial rows. I am also adding an IsTarnel check on type number 33. The check chooses between the two RAM tables in RamRegisters and in StoreMemoryAddress, returns early in InformationRegisters, and gives its own set starts in SetStarts. I could have made a new TSimLine for it. But the Tarnel shares everything else with the heart-rate line, and every switch over the lines would then need a new case.

The settings-file test compares SimTypes().size() with its table of cases, so adding type 33 breaks it until the table gets a row for 33. That row should check that the path ends in TarnelTx.ini under the same Kelvara/Pelagon folder. The list of simulated types probably also needs a look so that it really includes 33.